Every short line appended to the terminal pane is laid out twice: once to find its width when it arrives, and again when it is first painted. New lines arrive at the bottom, where the view follows them, so nearly every appended line pays both costs. Each line should be shaped once and reused for painting. Painting must not change: lines containing glyphs from fallback fonts (Cyrillic, CJK, Greek, Hebrew) must sit on the pane's baseline like the rest. A line's width must still equal the font metrics' advance, trailing blanks included.

Today `appendLine` calls `measure`, which gives a line up to `kLongLine` characters its width from `fontMetrics().horizontalAdvance`. Nothing else is kept. When `paintLine` first reaches that line, it finds no entry in `m_shaped`. It then builds a `QStaticText`, prepares it with the pane's font, caches it by line key, and draws it at `(x0, y)`. Both steps shape the same string. New lines go to the end and `appendEntry` moves `m_top` there, so almost every appended line is shaped twice in quick succession.

`QStaticText` only gives a drawable. It does not give a width that I can store in `Row::width`, so it cannot replace the metrics call. `QTextLayout` gives both. With one no-wrap line I can read `horizontalAdvance()` for the width and `glyphRuns()` for painting. So I want a `shape` helper that returns the runs plus the line's ascent and writes the rounded width. `measure` gets a `keepShape` flag that defaults to false. `appendLine` passes true, so the shape goes straight into `m_shaped` under the line's key. Other callers keep the cheap metrics path. I still need to check each of them to confirm they should.

The width has to stay the same as before. By default a `QTextLine` leaves trailing spaces out of its advance, while `QFontMetrics::horizontalAdvance` counts them. I need to set `IncludeTrailingSpaces` along with `NoWrap`. If I don't, a line ending in blanks comes out narrower than it used to. If the line somehow isn't valid, the width stays 0 and the runs stay empty. Long lines keep their part-by-part path and `m_long`, untouched.

Painting from glyph runs brings up a baseline question. The runs are placed for a baseline at the layout line's own ascent. When a line pulls glyphs from fallback fonts, that ascent can differ from the pane font's. Drawing at `y + m_ascent - ascent` keeps every line on the pane's baseline, whichever fonts its glyphs came from. `paintLine` then draws each run with `drawGlyphRun`. If the shape is missing, for example after a trim, it is created there instead.

The cache also needs limits. Until now `m_shaped` was only trimmed inside `paintEvent`. Once appends fill it, a burst of entries with no frame in between, or a hidden pane, would let it grow without bound. I'll move the trim into `trimShapes` and call it both from `appendEntry`, after `m_top` is set, and from `paintEvent`. It keeps keys within a window around `keyOf(m_top)` and only acts once the size goes past `2 * rows + 8`. Before, paint trimmed around `m_shownTop`. Now the window follows `m_top`, which is where the view is heading. The `lo`/`hi` bounds that `paintEvent` still computes from `m_shownTop` remain for trimming `m_shapedParts`. The header needs `QGlyphRun`, the `ShapedLine` struct, and the new value type for `m_shaped`.

The existing plain-painter comparison test should gain lines in other scripts that end in blanks. That way it checks that fallback glyphs land where a plain painter puts them. It should also assert that every line's rect width equals `max(1, fm.horizontalAdvance(line))`, which pins the trailing-space handling and confirms the width from layout agrees with the metrics the pane used before.